When mapping the interrupt ring into the kernel fails, the status we hand back says only "platform failure" and gives no hint of where it came from. Platform failures raised all across the code look identical, which makes field reports hard to chase. Each failure should name the file and location that raised it.

Right now mapRing in tHollinInterruptManagerISP calls nQVRSK220_tPageList_mapToKernel. If that returns nullptr, it sets kPlatformFailure on the status with QV_SET_PLATFORM_CODE, clears ringAddress_ and returns. The code is correct, but once the status has propagated up, nobody can tell this failure apart from a failed mutex creation, a failed allocation or a failed DMA list creation, because all of them produce the same code. The other files are moving to nQVMIRLS100::reportAt with a tReportSite, so this file should do the same. That keeps origin tagging in one place instead of inventing a new code per site.

I'll add a file-local kSource string and a constexpr kSites struct holding a ringNotMapped site, and include qvtraw/tReportSite.h. The failure path keeps the same code and the same cleanup. Only the reporting call changes. The site carries a hand-written line number, so it can drift when the file is edited and probably needs checking. A test should force mapToKernel to return nullptr and check three things: the status is fatal with kPlatformFailure, it carries this site, and ringAddress_ is null.